Argument binding for the extension functions checks that every keyword name is a str. CPython already rejects non-str keyword names before a call reaches the extension, so this check is dead code. It should go, leaving behaviour unchanged for every call that can actually occur.

In bind_arguments, each entry in kwargs is tested with nb::isinstance<nb::str>. On failure the code raises TypeError reading "<function>() keywords must be strings" and then throws nb::python_error. The interpreter refuses a non-str key in a ** mapping or a vectorcall kwnames tuple before our function runs, so this branch probably never fires. It costs a type check per keyword and implies a case that cannot happen. I'll remove the branch and put a short comment where the keyword loop begins. The comment says why utf8_view(key.ptr()) can assume a str. Alternatives would be an assert or a cheaper exact check, but both still imply the case is reachable.

The edge case is a caller that builds kwargs by hand rather than through the interpreter. It is worth confirming that nothing in the project does this. A test should pass a mapping with a non-str key via ** and check that a TypeError still arises. I'll also update the shared header's comment to mention the C API helpers this file uses.